When a server is added from the server list, the new entry should appear in the list whenever it ends up in the registry: either this window stored it, or another running copy stored the same name meanwhile. It should appear exactly once, before any result message, whatever that message returns.

Today cmdAdd_Click lists the name early only when storeChange returns Stored::NameTaken. Then it calls reportStored, and only if that returns true does it call listStoredName a second time. So a fresh store (Stored::Yes) shows up in the list only after the report, and not at all if reportStored returns false. A NameTaken result followed by a true report probably lists the same name twice, unless listStoredName ignores duplicates, which I still need to check.

I'll make one call, before reportStored, that covers both Stored::Yes and Stored::NameTaken, and drop the later call. Failure results still list nothing. The refresh of the main window stays behind reportStored's return value as before. I'll add a comment saying that an entry stored by another copy is listed too. Tests should cover Yes and NameTaken, each with reportStored returning true and false: the name is listed exactly once in all four cases, nothing is listed on failure, and refreshMainWindow runs only when the report returns true.